Polling the controllers for shown CEC notices rebuilds and rescans the whole notice list every poll, so the work grows with run length. A count-based cursor can also misreport a notice whose start-up finishes after a later one's. Each notice should be reported exactly once, cheaply.

Today `pollRecords` calls `noticesShown()` on every poll. That walks every dialog, keeps the initialised `IDD_NOTIFY_CEC_INFO` ones, and builds a fresh vector. `entry.notifications` then indexes into that filtered list. The scan is repeated in full each time, and the index is only stable if notices become initialised in creation order. Suppose notice A is created but not yet initialised while a later notice B is. B is reported at index 0. When A finishes, the list becomes [A, B], so index 1 reports B again and A is never reported.

I'll add a cursor over `dialogs().dialogs()` itself. `noticesShownFrom(next)` advances past every dialog it is done with: notices already shown and any other dialog. It stops at the first notice whose start-up hasn't finished, so nothing is skipped or reported twice. `ControllerEntry::notifications` becomes `dialogsSeen`. `clearHistory` resets it to 0 after `clearRecords()`, since forgetting dialogs shifts the indices, and then drains the open notices without reporting them. The test should show that a single notice is returned once, that the cursor reaches `dialogs().size()`, and that a second call is empty.